The socket client holds back a connect after a link ends badly, but not well enough. The first retry after a bad link may come at once, so a server that drops or floods every link is hit again right away. A link that fails is only counted when it is closed. A server that sent replies nobody asked for, still unread when the user closes, counts as a good link. Failures are not reported. The wanted outcome is that every retry after a bad link waits, growing to the cap, and that each failure is logged once, naming the server and its ports.

Today failLink only moves the client to state 4 unless it is closing. The count and the retry time are set in judgeEndingLink as the link closes. There, a bad link is a failed one, or one that the receiver cut off, or the user closed, for flooding. The wait is 0 for the first bad link and doubles from kRetryFirstMs after that, up to kRetryMaxMs. A server name that is empty or not found just leaves address 0, and the connect fails later with no clear reason. A server that answers and then pushes extra bytes is judged fine, as long as the receiver's bounds were not reached.

I want a failure to count when it happens. I will add a failLocked variant for paths that already hold the lock, such as a missing thread or waker in connect, and the name lookup when the address is 0. Both it and failLink will count the link and log it once. A shared countBadLink will do the counting, and its wait will start at kRetryFirstMs. judgeEndingLink then only judges links that stood (connected, or connected back), since failures are already counted. It counts a link as bad if it was flooded, cut off at the receiver's bounds, or closed while bytes are unread. The user closes only once every reply is in, so unread bytes were never asked for. Otherwise a connected link resets the count. The log line needs the server, so I will expose the host and the send port under the lock. The socket manager can then log and close a failed link itself.

Tests must change with this. The back-off test's waits now begin at 1000 ms and end on the cap twice, and each round must refuse a connect until the wait has fully passed. The fixture should own a fake clock for every test, so the hung-name-server test has to move the clock past the retry wait before it links again.